The temporary folder is $TMPDIR, or the shared /tmp when that is unset, and it is taken without any check. Fixed names such as the log's can then sit in a folder every local user writes, or in a folder that is no folder at all. Without $TMPDIR, the program should use a folder that belongs to the user alone and lasts across runs, so the last run's log can still be found. A $TMPDIR the user cannot write should be passed over and reported once. When the document folder cannot be made, the error should name the folder and the cause.

Today `TempFolder` returns $TMPDIR with a slash added, or "/tmp/". Nothing checks that the folder exists, is a folder, or belongs to the user. `DocumentFolder` falls back to `SaveFolder()` when the program folder cannot be written, but it never makes that folder, so a later failure would not say which path was at fault. I treat $TMPDIR as the person's own choice, so I only require it to be a folder this user can write. Without it, I try ${XDG_CACHE_HOME:-$HOME/.cache}/zomelbuilder, ignoring a relative XDG_CACHE_HOME, then /tmp/zomelbuilder-<euid>. Each is made with mode 0700 and refused when it is a link or another user's folder. A fresh mkdtemp folder for the run is the last resort. I don't always use a fresh folder, because the log has to outlast the run.

The header comments need to say all this. `TempFolder` gains an optional out-string so the start-up step can raise once with a sentence that names $TMPDIR, the cause and the folder taken instead. The test helper must also unset XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. Tests should cover the new default path, the 0700 mode being restored on an existing own folder that was opened to 0777, the refusal of a link and of a foreign folder, the exact passed-over sentence, and a document folder that cannot be made.